Two test files each define their own identical helper that lists a directory's entries, sorted by name. The copies can drift apart, and any new test that needs the listing would have to paste a third one. The helper should be defined once, in the shared test utilities, and used from there.

This test file has a file-local function called DirectoryEntries. It walks a directory with std::filesystem::directory_iterator, collects each filename, and sorts the names. The usage test file has a byte-for-byte copy of it. The project already has shared test helpers under pixnib::test, such as TempDir, ReadFile and WriteFile. So the right step is to move one definition there with a declaration in the helper header, rather than keep the local copies or promote one test file's copy. The shared source needs <algorithm> for std::sort.

In this file I only delete the local definition. The existing callers should then resolve to the shared version, probably through a using-declaration or namespace already in effect. I still need to check that, and whether <algorithm> is still needed here. Behaviour does not change, so no new test is needed. Building and running both suites is enough to show the callers compile and still pass.